The extern-sheet callbacks struct still uses the old "T" prefix (TXLSExternSheetCallbacks), while related value types such as the calc value, variant, error, date and workbook-calc types are losing that prefix. This mixed naming makes the API inconsistent and harder to read. Rename the struct to match the prefix-free convention, with no change in behaviour.

The header in namespace qm::xls declares a plain aggregate of three std::function members: SheetIdByName, SheetPositionById and SheetNameByPosition. TXLSExternSheet takes it by value in its explicit constructor, with an empty default. It exposes the struct through const and non-const Callbacks() accessors and stores it in FCb. The wider codebase is moving plain data and value types away from the "T" prefix. The engine glue is switching to XLSCalcValue, XLSVariant, XLSError, XLSDate and XLSWorkbookCalc. This struct is the same kind of data-only type, so it belongs in that group. The class TXLSExternSheet and the item struct TXLSExternSheetItem keep their names in this step, so I am renaming only the callbacks struct.

This is a pure rename. Every spelling of the type has to change together, or the build breaks. That covers the struct definition, the constructor parameter and its out-of-line definition (which still moves the callbacks into FCb), both accessor return types, the member declaration, and the NewExternSheet factory in the engine, which builds the struct and fills in its lambdas. I will grep for any other TXLSExternSheetCallbacks uses. No alias is planned, so a successful compile is the check. Existing tests should pass unchanged.